The CLI test suites (find, ls, the object commands and the database-level tests) each carry their own copy of the same scaffolding. Each has a hand-written SQL insert for adding a file row, its own way of prepending `--db <path>` to every run, its own splitting of output into first-column names, and repeated "exit code 1 and stderr mentions X" checks. The copies have already drifted in their columns and defaults. The wanted outcome is that every suite builds fixtures and checks failures the same way, with the same coverage and much less noise. New CLI tests should then be quick to write.

Today the find test's fixture defines a local `addFile` lambda. It prepares an INSERT into Files with class 32, binds owner, size, name, comment and the creation/modification time, and returns the last insert id. `Run` builds `--db`, `Db()`, `find` by hand, and `Names` splits stdout on newlines and keeps each line's first tab-separated field. The list test has a near-identical lambda that also takes attributes. The object-commands test inserts a row with a literal name and no dates. The database test inserts rows with only ID, Size and Name. These are four spellings of one operation, and they no longer agree on which columns are filled.

I am moving all of this into the shared runner header, `CliRunner.h`, that every suite already includes. `AddCliFile(data, owner, name, size, when, comment, attributes)` gets trailing defaults, so the find test can drop the comment for three of its four files. It leaves attributes at the default, which should stay 32 to match what the find fixture inserts now. The list test passes 33 and 0 explicitly. `RunCliOn(db, arguments)` puts `--db` in front of the arguments. `FirstColumns(text)` does the name extraction, so `Names` in the find test becomes a static one-liner. `FailedWith(result, text)` replaces the paired checks on exit code 1 and stderr content. I considered only factoring out the SQL. But the `--db` prepending and the failure checks are copied just as widely, and leaving them means each new suite starts with the same copied code.

The tradeoff with `FailedWith` is diagnostics. The old checks streamed `err` on failure. Wrapped in `EXPECT_TRUE`, a plain bool would only say "false". So I want the helper to return a `testing::AssertionResult` that carries the exit code and stderr in its message. Then a failing case in the find test still reports what the CLI actually said.

Once the helpers live in the runner header, several includes in the find test no longer serve a purpose here: `DataShare.h`, `ScriptedUserInterface.h`, `<QDir>` and the explicit gtest include. They probably come in through `CliRunner.h`, which has to be checked so the file still compiles on its own. I also switch the `QStringLiteral` JSON prefix to `u"..."_s`. Adjacent-literal concatenation keeps the `u` prefix across the pieces, so the expected prefix text is unchanged.

In the usage-error loop I drop `--name` with no value, `--bogus` and a stray positional argument. Those exercise the generic command-line parser rather than anything specific to `find`. Before removing them I need to confirm the parser's own tests cover missing values, unknown options and extra positionals with exit code 2, so the coverage moves rather than disappears. The find-specific refusals stay in the loop: a numeric or unknown `--type`, `--between` without `--and`, and `--limit 0`.

The refactored tests must still pin down the same behaviour. The JSON hit for `letter.txt` must start with name, kind "file" and key, and the raw two-line comment must survive. Names from two disks that share `setup.exe` must both appear. An invalid date must fail with "The Date entered is invalid", and an unknown `--in` path must fail with "there is no". Fixture row content must not shift: owner, size, name, comment and timestamp must match what the old inserts produced. That matters most for the database test, which now passes `kCatalogsId` where it used the literal 3, and for the object-commands row, which now gets whatever default time the helper supplies.